The settings sections build their on/off rows from a settings-only toggle widget, so switches in settings can drift from switches elsewhere in the app. Every settings section should use the app's shared themed switch component. That keeps one switch look and behavior everywhere, with one place to maintain it.

Right now FanBehaviorSection builds its pre-spool row with a SettingsToggle that takes a label, a Theme::rowLabel() role and a parent. It wires that row through QAbstractButton::clicked into engine_.preSpoolEnabled. The same pattern appears in the menu bar, updates, power, alerts, quiet hours and general sections. The component library already has themed widgets such as ThemedLabel, and the toggle belongs with them as ThemedSwitch. It should take the same arguments (text, typography role, parent) so that each call site only changes the type name. I'm keeping QAbstractButton as the base so the existing clicked connections and the bool payload keep working without changes.

For this file that means swapping the include and the constructor. Declarations of preSpool_ in the header, and in the other sections' headers, probably need their types updated too. I still need to check whether anything else includes SettingsToggle before retiring it. A test should pin down that clicking the switch emits clicked with the new checked state, and that preSpoolEnabled follows it.